When the fan monitor reads every sensor, each pass rebuilds the full list of keys to send to the SMC: both fan keys, the CPU key, then every discovered temperature key. That list only changes when discovery runs, so rebuilding it on each pass is wasted work on a path that runs repeatedly, and it grows with the number of sensors. A pass of every sensor should reuse the key list it already built until the next discovery. Passes that read only followed sensors should behave as they do now.

Right now `FanMonitor::pass()` chooses its temperatures. If `wantsAllSensors()` says all, it takes `m_temperatureKeys`. Otherwise it takes `followed.keysToRead(m_temperatureKeys)`. It then builds a fresh `QList<QByteArray>` with F0Ac, F1Ac, the profile's CPU key, and each temperature except the CPU key. In the all-sensors case that list depends only on the profile's `temperatureKey` and on `m_temperatureKeys`. `m_temperatureKeys` is only assigned in `discover()`, which may also append the CPU key to it. So the list is the same on every pass until the next discovery.

I'll move the list-building into a static helper so both cases share one definition. Then I'll keep a member, `m_allSensorPassKeys`, that is filled the first time a pass needs every sensor. `discover()` clears it right after it reassigns `m_temperatureKeys`. Filling it lazily means a monitor that only ever reads followed sensors never pays for the full list. The followed case still builds its list each pass, because `keysToRead` can give a different answer each time, so caching it would be wrong. Using an empty cache as "not built" is sound, because a built list always holds at least the two fan keys and the CPU key. The cache does assume `m_profile.temperatureKey` doesn't change between discoveries. That needs a check wherever the profile can be replaced, and such a place should probably clear the cache too.

A test should cover three things. An all-sensors pass sends the fans, then the CPU key, then the other temperatures, with no duplicate CPU key. Repeated all-sensors passes send the same keys. After a new discovery that finds a different set of sensors, the next all-sensors pass reads the new set and not the cached one.